When an office document is indexed for search, nothing tells the user what the file was read as, and when reading fails there is no explanation. A damaged package and a password-protected document both just yield nothing. Each successfully read document should say what kind it was read as: Word document, Excel workbook, PowerPoint presentation, or OpenDocument text, spreadsheet or presentation. A file that cannot be read should give a short reason. It should distinguish a damaged office document from one that is probably encrypted. Users can then tell why a file is missing from results, rather than guessing.

Today a converter's ConvertForSearch hands back a block of text. When the file cannot be read, the block is simply empty. The caller learns that conversion failed but not why, and nothing records which kind of document a success was taken to be. The OOXML and ODF converters already tell formats apart, since OoxmlConverter::KindOf picks the kind from the path. That knowledge just never leaves the converter.

I'll keep ConvertForSearch's signature and have each converter instance remember two things after a call: a human-readable name for what it read the file as, and a failure reason that stays empty on success. Returning a status code instead would ripple through every caller and every DocConverter subclass. A query on the instance fits the existing pattern, where search clones a prototype and converts with the clone. Because the state lives on the clone, two conversions cannot overwrite each other's reason. The base class probably needs defaults for these so converters that don't care still compile. I should check the other subclasses.

Failures need two wordings. A zip that is broken gets "a damaged office document". That covers an entry header claiming far more compressed bytes than the archive holds, and a central directory whose first record no longer carries its signature. A file starting with the compound-file signature is how a password-protected Office document is stored, but it could equally be junk, so it gets "an encrypted or damaged office document". The zip reader probably has to report which of these it hit rather than just bailing out.

The test runs the six fixture files through whichever converter KindOf selects. It checks the exact read-as string for each, and checks that the reason is empty. It then writes the three damaged inputs with a .docx name, expects conversion to fail, and pins the exact reason text, so wording changes are deliberate. Separately, the key-input harness in another test file waits up to 15000 rather than 3000 for every key message to arrive. A busy machine can take seconds to deliver input, and the wait should be for the keys, not for a guessed duration.